The platform tests use two overlapping sets of helpers: one for reading and writing host files and temp folders, and another for environment variables. Several fixtures also save and restore TMPDIR, WINEPREFIX and HOME by hand. All of this should go through one shared test-support layer, so that the fixtures are shorter and restore the environment the same way everywhere.

The streams tests check what actually lands on disk by reading the host file directly. They do this with testutil::ReadFile, for example on DriveC() + "/Program Files/data.bin" and "/saved.txt". The shared testsupport namespace already holds ScopedEnv, so host-file I/O and temp directories should come from there too. I am switching these calls to testsupport::ReadHostFile. The name says clearly that it reads the host path and not a Windows path through plat. The expected contents stay the same, including the "\r\n\x80" bytes, so the helper has to read in binary mode with no newline translation.

The other test files need the same rename, and testutil::TempFolder becomes testsupport::TempDir. Fixtures that saved env vars by hand become ScopedEnv members. That only works if ScopedEnv has a constructor that takes just the name and leaves the variable untouched until Set is called, since TMPDIR is assigned later, in SetUp. ScopedEnv's destructor restores the saved value or unsets the variable, which replaces the hand-written TearDown code. This file probably needs an include for whatever header declares ReadHostFile, which I still have to check.